The class-object and enumeration runtime still calls the panic helper through its old `brenn::common` namespace. The project now wants that helper reached as `base::panic`, and every call site in these sources should use the new name so the runtime keeps building once the old namespace path is retired. Nothing about when or why we panic should change. The failure messages for type-object creation, unsendable objects crossing threads, and bad enumeration lookups must stay exactly as they are today.

Today `create_class_object` aborts through `brenn::common::panic` in three places: when `def.setup_error` is non-empty, when `PyType_FromSpec` returns null, and when an attribute initializer fails or `PyObject_SetAttrString` rejects the value. `class_object` panics in the same way if its cell's `get_or_init` does not produce a class, and `check_creating_thread` panics when an object carrying a `thread_type_path` is touched from a thread other than its creator. The enumeration helpers do the same: `spec_of`, `enum_repr` and `enum_instance_by_value` all reach for `brenn::common::panic`.

The helper is now meant to be called as `base::panic`, so the job is purely a rename at each call site. I could add a local alias or a using-declaration, but that would hide the old path rather than remove it. It would also leave the two spellings mixed across files, so I'll write `base::panic` directly everywhere. The argument expressions stay exactly as they are, with the same `failure` string, the same concatenation of `class_info(id).name`, and the same "is unsendable, but sent to another thread" suffix. The messages therefore do not change. I still need to check that whatever header declares `base::panic` is included by both translation units, and that it is still marked non-returning. `spec_of` and `enum_instance_by_value` end in a panic with no return after it, so they depend on that to compile cleanly.

Nothing behavioural should move, so tests mainly have to confirm that the build succeeds. Where existing tests already trigger a panic, for example by touching an unsendable object from a second thread, they should still see the same message text.